On frames that are not 4:3, such as widescreen or after switching to full screen, overlay text like the FPS counter is stretched sideways, while the logo already keeps its shape. Text should keep its glyph shape in pixels at any frame aspect and follow resizes.

Today Font::layoutLine places each glyph with its g.advance as both quad width and cursor step. Those widths were drawn for a 4:3 frame, so in a wider frame every glyph comes out too wide. The logo path in Application::DrawLogo already scales its width by 4/3 times height over width. I'll move that calculation into a shared overlayWidthScale, returning 1 for 4:3 or degenerate frames, and give Font a width scale. That scale multiplies the advance used for the wrap check against m_right, for the quad width and for the step. Heights stay untouched.

Scaling the material or the whole overlay would also squeeze the margins, so scaling per glyph is the better fit. Like setColour, setWidthScale should flush pending text first, so that text already written keeps the old scale; an unchanged value returns early. Application sets the scale when the FPS font is created and again in followDrawableSize. A test should check that glyphs written before the change keep their old width, new ones narrow by the factor, and line height stays the same.